When the main window is switched to German, or starts in German, the platform's own texts stay in English. These are the message boxes' buttons and the directory picker, including its "does not exist, create it?" question. The whole interface should speak the chosen language, so that a German user does not get English buttons and dialogs in the middle of German windows. A typed-in folder that does not exist should still be created together with its missing parents.

Today the Application interface carries only a title and the terminate flag. SelectDirectory in the Qt implementation builds a plain non-native QFileDialog, and its existence question is a hard-coded English string. Nothing tells the platform layer which language the app uses. FeedMonitor::SwitchLanguage sets UiLanguage and rewrites its own captions, but Qt's standard buttons never change. I'll add an interface language to Application with a German/English enum, defaulting to English. It gets a virtual setter, so the headless test application only records the value and the Qt one also acts on it. QtApplication overrides the setter. It removes its QTranslator and, for German only, loads the system's qtbase translations and installs them. English needs no translator, because Qt's texts are English already. If the translation file is missing, the setter quietly stays English. SwitchLanguage then calls platform::App().SetInterfaceLanguage, which covers both start-up and the menu switches.

The picker logic moves into its own DirectoryPicker class. That class takes the language, so it can word the create question itself. I keep the mkpath behaviour of creating parents, and I'll spell that out in the interface comment. Answering No should now leave the picker open rather than ending it. Tests should pin several things: the language follows FormCreate and each switch; a nested typed folder gets created on Yes; No creates nothing; an existing folder is taken without a question; and with German set, Qt's own button texts come out translated.